The shutdown wait in PrivateMariaDb::Stop reads awkwardly: the success path sits inside the loop and the fallback after it. It should read as one wait-until-exited loop that escalates to a forced kill on timeout, without changing behaviour. A braced loop in Query can also be simplified.

Today Stop sends SIGTERM and then loops 200 times. Each pass checks waitpid with WNOHANG, sets pid_ to -1 and returns if the child was reaped, and otherwise sleeps 50 ms. Kill is called only after the loop ends. That splits the control flow, with the normal exit buried inside the loop. I want the loop condition itself to be "child not yet reaped". The body then only decides whether to give up, by returning Kill() once i reaches 200, or to sleep. Clearing pid_ follows the loop as the single success path. Returning a void call from a void function is fine.

One small difference: the new form polls once more before giving up, because the check at i == 200 comes after a waitpid. So a child that exits during the last sleep gets reaped normally rather than killed. I still need to confirm that Kill probably clears pid_ itself, since the timeout path does not. The early return when pid_ <= 0 stays. Tests should cover three cases. A child that exits on SIGTERM is reaped and pid_ becomes -1. A child that ignores SIGTERM is escalated to Kill. Calling Stop twice is harmless. The Query brace removal is purely cosmetic.